The code is formatted inconsistently across the tray and status-menu code. Some lines run past the column limit, case labels share a line with their statements, some function bodies sit on one line, and include groups are ordered differently from file to file. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour, so that future diffs stay small and readable.

In the backend's status-menu code, the `measure` lambda inside `open_status_menu` builds a `status::Size` on one long line. The switch in `choose_status_item` also puts each `status::Action` case and its call or `break` on a single line. The other tray sources follow the same pattern: one-line function bodies, long `handle_of` and `new_menu_target` lines, and include blocks where the standard headers come after the project headers. The cause is simply that no shared formatting style has been applied. I am reflowing this code to a column limit, putting each case body on its own lines, and expanding one-line functions, all consistently.

Nothing semantic may move. The `measure` lambda must still compute 0.6 em per byte and 1.25 em high, rounded up with `std::ceil`. The `Action::None` case must still return `p.set_value(false)`, and the other cases must still fall through to `p.set_value(true)`. No new test is needed. The existing tray menu tests, whose own formatting changes the same way, should pass unchanged, which confirms the layout strings they check are untouched.